Creating a company database today builds the schema step by step, each step committing on its own. If something fails partway, a half-built file is left on disk that later opens as an interrupted database. The name and year are also written only after creation. I want a new company file to be created all at once: the whole schema, the seeding, the name and the year, or nothing left on disk at all. This matters so that a failed "create new database" never leaves debris behind. Separately, the duplicate-recipient check before a save needs a recipient list it can trust to be complete, or a clear signal that the list could not be read.

Right now Init treats a file with no tables as new and calls update(true). That runs every schema step in its own WriteGuard transaction, or with no transaction for the steps that runsInTransaction excludes, and records current_version after each one. A failure stops at some step and leaves a partial file. The caller then gets a refusal but keeps the file. Create-from-the-dialog goes through userInterface().createDatabase, and the name and year come after the open. I will wrap the from-scratch build in a single outer WriteGuard in a new private buildNewFile. update has to notice it is already inside a transaction ("joined") and stop rolling back or committing on its own. The nested guards in the steps then have to cooperate with the outer transaction, and I still need to check that WriteGuard nests correctly.

Steps 9, 16, 17 and 26–28 normally run outside a transaction. Inside the outer one they will simply join it. I should verify that none of them issues anything that is illegal inside a transaction. On failure, Init now closes the file and removes both the file and its "-journal", but only if it created them, which I know from fileExists before opening. An existing empty file is never deleted.

CreateNew refuses any path where a file already exists. It passes the name and year through newFields_ so they land in the same transaction, and it closes the file afterwards. The "InFull" recipient list returns nullopt if eachRow could not read every row, so the duplicate check does not pass on a truncated list. For tests I add a static step hook that can throw or fail at a chosen step. A test should show that no file and no journal remain afterwards, and that a file that already existed is left untouched.